When Open at Line has to ask the desktop for its default text editor, the window freezes for up to three seconds if xdg-mime is slow, and nothing can interrupt it. The lookup should run without blocking the window, and the user should be able to give it up with Esc. A question that is cancelled should end at once, not run out its full timeout.

AskDesktopTool starts the tool with QProcess and blocks in a single waitForFinished(3000). On timeout it kills the process, waits up to 500 ms more, and returns empty. A caller cannot interrupt that wait. The editor lookup is moving off the GUI thread and Esc is meant to cancel it, so the worker needs a way to leave a pending xdg-mime question. Otherwise it keeps a process alive for seconds after nobody needs the answer. I'm adding an optional const std::atomic<bool>* stop that defaults to nullptr, so AskXdgSettings and other existing callers are unchanged.

The wait becomes a loop of 50 ms waitForFinished calls. A QElapsedTimer keeps the 3000 ms limit. The loop kills the process and returns empty when the limit passes, when stop is set, or when the process is no longer running but waitForFinished still returned false. That last case covers a failed start, so the loop cannot spin forever. The exit-status and exit-code checks after the loop stay as they are. The header comment should mention stop. Tests should check two things: setting stop ends a hanging tool within a step, and a normal answer still comes back trimmed.